This header declares two small helpers that copy a camera record's intrinsic matrix and its rotation or translation vector into cv::Mat. They are internal conversions, not part of the interface callers are meant to use. They should leave the public declarations so the header shows only the real surface.

The header currently declares ISV_GetCameraMatrix and ISV_GetPoseVector. The first copies nine row-major f64 values into a 3×3 CV_64F matrix. The second writes into mVec a 3×1 CV_64F copy of f64Translate when bTranslation is set, and of f64Rotate otherwise. Both are simple conversion steps. They probably exist only to support the projection routine declared just below, which takes a channel and a parameter record. Exposing them invites outside code to depend on cv::Mat layout details that may need to change.

I am dropping both declarations from the header. The definitions should move to file-local scope, either static or in an anonymous namespace, in whatever source file implements them. Every caller still needs checking, because any use outside that translation unit would stop compiling and would need its own local helper or the public projection routine. The projection interface and its comment stay as they are. A build of the whole project is the main test. An existing projection test, if there is one, should give unchanged image points for a known record.